Several sources no longer match the project's formatting style. Short case labels are spread over several lines in some places and not others, some lines run past the width limit, and the expected-trace list in the slot-table test is hand-aligned into uneven columns. Running the formatter over the tree rewrites these files, which clutters later reviews with unrelated whitespace churn. Bring these files in line with the configured style so that a formatter pass leaves them unchanged. Behaviour, test expectations and output text must stay exactly as they are.

In the slot-table test, `expected` is a vector of 23 trace strings. It starts with the DLL's "Initializing!" line and "PluginNOVRA(): start", then lists the lpx calls in slot order and ends with "~PluginNOVRA(): start". The order matters because the loop that follows polls debugger output until `seen.back()` equals `expected.back()`. The list is hand-laid: three strings on the first row, then pairs padded with spaces into columns. The formatter, probably clang-format, would not produce that layout, so it counts as drift. The other files drift the same way: case labels with a short body are split across lines, and a few calls, `fprintf` messages and conditions run past the column limit.

I'll let the formatter's own output be the target instead of picking a layout by hand. For the vector, that means one element per line, aligned under the opening brace after `expected = {`. I could hand-pack it into tidier columns, but that is exactly what the next formatter run would undo. Elsewhere, short cases such as `case 5: result = p.lpxCreateNewPage(); break;` collapse onto one line, while cases with braces or longer bodies keep their block form. Over-long statements wrap, for example the usage message in `wmain` and the `close-static` branch, while the `WideCharToMultiByte` calls in `Narrow`, which are wrapped earlier than the limit needs, are rewrapped to fill it.

Some things must not move. Every string literal has to keep its exact text, because the test compares against real debugger output and the fuzzer's abort message is diagnostic text. The order and count of `expected` stay the same. Wrapping a string-literal argument may only move it to a new line and must never split the literal. Also, collapsing a case with `return` or `break` onto one line must not change control flow, so each statement keeps its terminator.

To check, I'll rebuild and run the test suite, expecting the slot-table test to see the same 23 traces in the same order, and build the fuzzer and host. Then I'll run the formatter again and confirm it leaves all touched files unchanged.